Saving ID3v2 tags changes more than the user edited. A recording time of just "2004" is written back as "2004-01-01", and changing the year on a 2.4 tag without a date gives a made-up day. Year, day and time frames from the other ID3v2 version are dropped, and their date is lost. Values the user never touched are re-encoded, and numbers such as "999" or "0042" are reformatted. Text lists holding only one empty value leave an empty frame behind. Writing should keep exactly what the tag held, change only what the user changed, and carry dates across between versions.

Today the writer normalises everything it touches. A TDRC is parsed into a full date, so "2004" comes out as "2004-01-01". A year set on a 2.4 tag without a recording time goes through ChangeYear from a zero date and becomes "2001-12-30". When a 2.4 tag holds TYER, TDAT or TIME, those frames are simply left out, and the year, day and time they held go with them. Text frames are rebuilt from their decoded values, so unchanged ones get new bytes. Numeric frames are rewritten in a canonical form: "999" becomes "0999" and a TLEN of "0042" becomes "42". The cause is the same in every case. The writer always builds content from the interpreted value and never asks whether the value changed or how precise it was.

So I want two things. First, a frame that is written back unchanged should emit the bytes it was read from. That means the size measurement and the image builder should ask each frame for its content for a version, not always build it. Probably a ContentFor that returns the read bytes when nothing changed and builds them otherwise. Second, the recording time must keep its own precision. Setting the year on a timestamp should replace only the year and keep month and day, clamping Feb 29 into a non-leap year. It should drop a time that lacks seconds rather than inventing them, and on a frame made from scratch it should give a bare year. Year 0 is still refused, and the frame is then removed.

Carrying dates across versions means that preparing frames for writing has to know the target version. So PrepareID3v2FramesForWriting should take the write version, from ID3v2WriteVersionFor of the data's version. Into 2.4, TYER, TDAT and TIME merge into one TDRC, and TORY becomes TDOR. A TDAT naming a day no calendar has, like "3102", leaves just the year. Into 2.3, TDRC splits as far as it has parts, so a bare year yields only TYER, and TDOR gives TORY with its year only. When both kinds are present, the version's own frames win. A 2.3 tag with TYER 1999 and TDRC 2010-04-03 keeps TYER 1999 but still gets TDAT 0304 from the TDRC, because the tag has no TDAT of its own.

An alternative would be to keep normalising and only special-case dates. But the byte-exact preservation is what users notice, and it also fixes the encoding case. An untouched TOPE read as UTF-8 should stay UTF-8, while edited values still go to ISO-8859-1 when they fit.

The editing layer has to change too. The year write must pick the frame that actually holds the year, meaning the version's own or the other version's when only that one exists. Clearing the year on a 2.4 tag must also remove TYER, since writing would otherwise turn it back into a date. Comment writing should keep an existing description-less frame and its language, and leave described frames such as iTunNORM alone. A list whose only value is empty should now leave no frame, for TOPE and TCON alike. The fixing tests that expect "2001-12-30" or "1999-12-30" become bare years.

The tests should pin down these cases. The merged TDRC "1999-03-17T22:15" with TDOR "1977", and the bad day falling back to "1999". The 2.3 split into TYER/TDAT/TIME/TORY, and a year-only TDRC giving only TYER. Own-frame precedence. TDRC "2004" staying "2004", and SetYear(2005) giving "2005". Unchanged TOPE bytes. Corrections keeping "999", "77" and "0042" while still fixing real errors such as a year above 9999. And measured size still matching the built image size.